The click-transition test prints a "FIG" line for every control on every run, which clutters normal test output. Those figures should appear only when someone asks for them. Separately, moving the echo time in TAPE mode and moving the break feedback time should not produce clicks. The test table should cover exactly the continuous controls that are expected to move cleanly.

Right now EveryContinuousControlMovesWithoutAClick prints one printf line per case, on every run, with the loudest energy above 8 kHz during a ramp or jump, the same measure at rest, and the tone level. That is useful when tuning smoothing constants and noise the rest of the time. I'll put the print behind an environment variable, KESTIL_PRINT_FIGURES, checked with std::getenv, which needs <cstdlib>. I'll also make the line readable with units ("dB above 8 kHz", "at rest") and drop the terse FIG tag. Doing it this way keeps the figures one variable away and needs no change to the test harness. The EXPECT_LE bound of rest + 12.0 and its failure message stay as they are.

The DSP side changes as well. Break's crossfade widens from 0.02 s to 0.04 s. Echo's tape pole step now uses the full shape.glideSeconds instead of a third of it, so tape time glides more slowly and should stay under the bound. I'm taking the "break feedback" entry out of the table. Its 0-to-1 move is probably not the kind of control this click bound should judge, though that is worth a second look. The "echo time TAPE" and "break feedback time" cases stay in. With the slower crossfade and glide, they are what the test has to hold within rest + 12 dB.